While a name generation run is going, the result list (超级列表框1) and the candidate list (列表框1) still slow the run down as they grow, because each new row costs the list work over all its rows. The candidate list also never scrolls to its newest row. Both lists should show new rows as they come, stay at their newest row, and keep a run of thousands of candidates fast.

Both lists are QListWidgets today. While running_ is set, ProcessPendingEvents turns updates off after processing events. ShowLatestRows turns them back on at most once a frame, and only scrolls the result list, guarded by newResultRow_. Turning updates off only saves painting. Every addItem still goes through the model's row insertion, and the view does a pass over its rows for each one, so the cost grows with every candidate. AppendCandidateRow never calls ShowLatestRows, so the candidate list is not followed at all, even outside a run. The fix has to be in how rows reach the view, not in how often it paints. I want a model that stores appended rows at once but tells the view about them in one batch: a RowListView whose Rows() can Append, Clear, Publish and report HasUnpublishedRows. ShowLatestRows then publishes and scrolls to the bottom each list that has pending rows. With that, newResultRow_ and the updates toggling go away, and both append paths call ShowLatestRows when no run is going.

There are edge cases. CandidateRows, and copying, must read every stored row, shown or not, so they use AllRows. Clear must drop pending rows too. Candidates left from earlier runs must stay. MainWindow::EvaluateListRow and the test helpers DoubleClickRow and Rows move to the new view type. Tests should check that the view's rowCount matches the stored Count once a run ends, that the last row is visible, and that both lists fill and follow during a run. Because the view now sees rows late, the tests hook the per-row appended count instead of rowsInserted.